Tidy up the installed-copy test so it is easier to read and keeps within the line-length limit. Two statements run too long: the hide-in-child guard in the process runner, and the install call in MovedPrefixRunsADebateWithTheSourceTreeOutOfReach. That test also builds the staging path twice, once for the install and once for the rename. Test behaviour must stay exactly as it is.

In the child branch of the process runner, one long line checks `hide`, calls `hide_in_child` with the folder, uid map and gid map, and exits with 126 if that fails. It is longer than the lines around it. I want to wrap the `::_exit(126)` onto its own line under the condition. The logic, the exit code and the order relative to `chdir` and `execve` all stay the same, so the 127 exits keep their meaning.

In MovedPrefixRunsADebateWithTheSourceTreeOutOfReach, `root_ / "staged"` is written once as the `--prefix` argument and again as the source of `fs::rename`. I am hoisting it into a single `staged` string used in both places, so the install target and the rename source cannot drift apart. I keep it as a `std::string` because the `run_quietly` argument list already takes `.string()`. `fs::rename` accepts it through the implicit conversion to a path, so the rename behaves the same. No test expectations change, and no new test is needed. A refactor like this only needs the existing test to keep passing.